Mail the account owner sends to themselves is queued as "possibly forged email from self" when it should reach the inbox. This happens when the server writes the authenticated protocol word in upper case (e.g. "ESMTPSA"), and with Postfix local pickup, whose Received line has no protocol word at all. Such locally submitted mail should be delivered. A pickup marker that sits further down, behind a relay's own Received entry, must still count as unproven.

Right now filter_run reads the first "received" header and passes it straight to SendVetter_gettransportmethod without storing it. is_local_submission then checks only that transport string, case-sensitively. So "ESMTPSA" fails the check. Postfix pickup writes "by host (Postfix, from userid 1001)" with no "with" clause, so there is no transport word to find, and that mail gets queued as possibly forged. Fixing the case part is easy: lower-case the transport with ascii_lower before comparing, which means text.h has to be included. Pickup has no transport word, so the check needs the raw Received value. I'll store it on MessageRun as run.received in filter_run, and have is_local_submission take the whole run.

For pickup I'll match a regex anchored at the start of the value: "by", then a host, then a parenthesised comment ending in "from userid N". Anchoring matters. If the same text appears later, behind a relay's "from … with esmtp", it should prove nothing. The test should cover the protocol words, some in upper or mixed case, and a real pickup line. It should also check that a relayed header with a trailing pickup fragment is still queued.